The POSIX and Windows standard-output files each carry their own copy of the close_output logic: flush, then close a duplicate descriptor and report any failure. The two copies can drift apart. The flush-and-report policy should live in one shared place, and only the raw descriptor operation should stay per platform.

Today close_output is defined twice, once per platform. Each definition calls flush_output and returns early if that fails. Otherwise it duplicates stdout's descriptor, with dup or _dup, closes the copy, and on a nonzero close calls output_failed with last_system_error. Only the dup, close and fileno names differ between the two. That is why both files include io/system_error.h and why the policy is written twice.

I'll shrink each platform file to close_a_copy_of_output, which returns true when the duplicate fails (copy < 0), as before, or when the close succeeds. I'll declare it in standard_output.h and define a single close_output in the shared file beside flush_output, keeping the comment there. The platform files then no longer need the system_error include. That include probably has to be reachable from the shared file; I still need to check. Behaviour must not change. A test should check three things: a flush failure skips the close, a failing close reports output_failed exactly once, and a failed dup counts as success.